The about overlay finds the about window it fades through a global registry of widget objects, and opening it is a free function that reaches into that registry. This ties the overlay to global state, makes reload and tests awkward, and hides where the window comes from. The overlay should be tied directly to its own about window, and the planet-window owner should handle showing the about screen.

Right now AboutOverlay has a default constructor. On every fade-in tick it looks up widgetObjects().window->aboutForm() to show the form. When the fade-out takes the opacity below zero, it looks the form up again to hide it. showAboutOverlay() also goes through widgetObjects() to centre the form on screen from programState(), show it, and mark the overlay as showing. All of this depends on a global that the reload path has to rebuild. The planet-window header is already becoming the owner of both windows and their widgets: it will hold the overlay and gain a showAbout method. So the overlay should take its form in the constructor and keep it in a QPointer. If the form is unloaded first, the pointer goes null and the ticks simply skip showing or hiding it, instead of failing.

I will remove the free function, and its centring and showing logic goes to the planet-window owner. The includes for program_state, planet_window and widget_objects become unused and can be dropped. Whatever constructs AboutOverlay has to pass the about form, which probably means the window creation code. Tests should check that reload replaces the overlay and form objects. They should also check that a fade-out which completes after the form is gone does not crash.